The program records what was spent but has nowhere to keep a budget. It also cannot warn ahead of time when an account is heading toward trouble. Users want two things. The first is to set an amount per accounting, year, month and group, with per-group rules (income or not, carry-over, what to do on excess) and a mode per accounting. The second is to give each account a cushion, so that the forecast can warn when the balance will drop below zero or below that cushion. This data has to persist across sessions and survive reordering of accountings, groups and accounts.

TablasPropias builds, once, the list of the program's own auxiliary tables. Each entry is a DefTabla with its name, version, columns, indexes and an "anfitrion" naming the main database table it lives beside. Conciliados already uses this pattern next to BdApuntes. There are no tables yet for budgets or forecast cushions, so the new Presupuestos and Previsión menu entries, and the startup warning from AvisarPrevision, would have nothing to read.

Budget data belongs with the groups, so I attach it to BdGrupos. I split it into three tables rather than one wide table. AuxPresupuestos holds the amounts, one row per IdConta, Anio, IdGrupo and Mes, with a unique index in that order so lookups by accounting and year come out naturally. AuxPresupuestoGrupos holds per-group rules: fIngreso, fArrastre and an integer Exceso, unique per IdConta and IdGrupo. AuxPresupuestoContas holds a Modo per accounting, unique on IdConta. The cushion depends only on the account, so AuxPrevisionCuentas goes next to BdCuentas with IdCuenta unique and a Colchon amount. Every table starts at version 1 with an AutoInc IdRegistro.

The important decision is which key to store. Accountings, groups and accounts can be reordered, and any position-based key would then point at the wrong row. I reference them by their IdRegistro, which reordering does not touch. The required flags go on the key columns and on Importe. The rule flags, Modo and Colchon are left optional so that a missing value reads as a default. Deleting a group or account probably leaves orphan rows behind. Whoever cleans those up, or the readers that skip them, still needs a look.

Tests should confirm that the tables are created in a fresh database and sit beside the right host tables. They should also confirm that the unique indexes reject duplicate keys, and that budgets and cushions still point at the same group or account after a reorder. The menu test already expects P&resupuestos and Pre&visión, and the chart is gaining threshold bands for the forecast view.